Only Ctrl-C, kill (SIGTERM) and a closed terminal (SIGHUP) let seqcat stop cleanly and finish the video. Other signals that end a process, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU from `ulimit -t`, SIGVTALRM and SIGPROF, still kill it and lose the frames written so far. A stop also does nothing while seqcat is stuck in a read or write that never completes. A signal that was ignored when seqcat started gets overridden. There is also no way to force an exit if finishing hangs. Every such signal should finish the video promptly, ignored ones should stay ignored, and repeated signals should end the process at once.

Today installStopSignalHandlers puts noteStopSignal on SIGINT, SIGTERM and SIGHUP and blocks them with sigprocmask. The handler therefore only runs inside a ppoll given the mask from maskWithStopSignalsUnblocked. Everywhere else, stopRequested picks up a pending signal with a zero-timeout sigtimedwait. This works between frames and in the console wait. It fails when the main thread sits in a blocking call that nobody unblocks the signals for, such as a read of an image that never arrives or a write to a pipe nobody reads. Then the stop is only noticed once that call returns, which may be never. The three-signal list also leaves every other catchable signal that ends the process on its default action. Installing the handler unconditionally overrides a SIGHUP that nohup set to ignored.

I want one place that takes all the stop signals, no matter what the main thread is doing. So I will block the signals in the main thread before any other thread starts, so every later thread inherits the block. Then I start a detached watcher thread that sits in sigwaitinfo on handledStopSignals. The watcher can't end a read on the main thread's behalf, so it pokes the main thread with pthread_kill using a separate wake signal. I pick SIGURG because its default action does nothing and nothing else here uses it. Its handler is empty and installed without SA_RESTART, so the point is the EINTR. A single wake can land just before the main thread enters its next blocking call. So once a stop has come, the watcher switches to sigtimedwait with a 100 ms timeout and wakes the main thread on every pass. A per-call ppoll mask, the pattern the code suggests now, cannot reach calls made inside OpenCV or the toolkit, so I drop it and maskWithStopSignalsUnblocked with it.

The watcher counts the signals. The first one recorded in firstStopSignal is what stopRequested reports and what endByStopSignalIfReceived re-raises. The second changes nothing. The third writes a short message to stderr with write and ends the process by that signal at once. Ending goes through endBySignalNow, which restores SIG_DFL, unblocks the signal in the calling thread and raises it. It falls back to _exit with 128 plus the number only if the action was changed meanwhile.

There are edge cases. A signal that was SIG_IGN at start is left out of the set, and so stays ignored. The kernel resends SIGXCPU every second while the CPU limit stays exceeded; after the first counted signal, a SIGXCPU with si_code SI_KERNEL must not count toward the third. Because `ulimit -t` sets the soft limit equal to the hard one, and the hard limit brings an uncatchable SIGKILL, I lower the soft limit by one second when the two are equal, finite and at least 2. That gives SIGXCPU first and a second to finish. If pthread_create fails, I unblock the stop signals so they keep their default actions instead of vanishing.

Elsewhere, the console wait moves from ppoll with a mask to plain poll, relying on the EINTR wake and the stopRequested check in its loop. The header comment needs rewriting to list the signals, the ignored-at-start rule and the third-signal exit. Callers of maskWithStopSignalsUnblocked probably need checking to be sure none are left.

Tests should cover several cases. SIGUSR1 sent while seqcat waits on input that never comes should still yield a finished video and an exit by SIGUSR1. Three SIGINTs should end at once with the message. With SIGHUP ignored at start, SIGHUP should not stop the run. Under `ulimit -t`, the run should finish on SIGXCPU, and repeated kernel SIGXCPUs should not count as the third signal.